Saving files out of a volume can lose data without saying so. A folder that cannot be made is skipped, together with all its files, and nothing is counted. Files that cannot be written are only counted, not named. "Saving process done." appears even after Stop or failures. The save should report which files and folders were not written and why, and say "done" only when it is true.

Today the walk in FolderSave handles a subfolder that cannot be created by skipping it. Its files never enter `files` or `failed`, so the totals look clean. `failed` is a bare count with no names or reasons. Totals also say nothing about whether Stop cut the walk short, so the result message and the exit code have nothing to go on. I want Totals to carry a `stopSeen` flag and a capped list of failure lines, each a path and the error text. Only the first kMaxNamedFailures lines are kept, and the rest are tallied in `failuresLeftOut`, so a disk that fills halfway through a big folder cannot flood the report. The header declares a private `fail` helper. The walk and writeFile can call it so the counting stays in one place. A missing folder counts every file below it as failed, because none of them will exist.

Other code has to change with this. OutputFolder::subfolder must report its error and the name it actually made, and SavedFile must expose `lastError`. The selection save should show "done" only when there was no stop and nothing failed, and should then list what was not written. The CLI can map `stopSeen` and `failed` to exit codes. A test should pin down a few things: an unmakeable folder adds its file count to both `files` and `failed`, a writeFile failure does not count the file twice, and the list stops at kMaxNamedFailures with the overflow counted.